When the Java host passes a logging configuration file or log directory whose path contains a character outside the Basic Multilingual Plane (an emoji, say), the native bridge does not find the file. It cannot use the directory either. The path reaches the file system in JNI's modified UTF-8, which encodes such a character as two encoded surrogates, and no real file has that name. Paths should reach the file system as the exact UTF-8 of the Java string, so these files and directories work. Text that has no file-system form should still name no file, and must not crash or truncate silently.

Today StartInstance wraps both configFile and logDirectory in UtfText, which holds the modified UTF-8 form from the JNI string functions. It calls ProcessLogger::Configure with the c_str() of each when the config text is Ok and non-empty. Modified UTF-8 is fine for serial numbers, where an odd character should simply match no device. For paths it is wrong. A supplementary character becomes a six-byte surrogate pair encoding, so a config file in a folder with such a name is never opened. Passing c_str() does not cut the name short at an embedded NUL, since modified UTF-8 encodes it without a zero byte.

I'll add a PathText helper returning std::optional<std::string>. A null jstring gives nothing. Otherwise it asks platform::jni::Utf8OfString for the exact UTF-8, which probably fails on a lone surrogate. If that works and holds no '\0', it returns that string. If the conversion fails or contains a NUL, it falls back to the modified UTF-8 from UtfText. That form has no raw NUL bytes, so the name stays whole and simply names no file, which matches the old behaviour for such text rather than hiding it. I prefer this to reusing UtfText with a re-encoding pass, since the jni_text helper already exists for exact UTF-8. Configure takes string_views, so I pass the std::string values and use an empty string when the directory is absent. I'll also extend the UtfText comment to say its form suits serial numbers.

A test should check several cases. A config path with a non-BMP character should configure the logger from that file. A path with an embedded NUL should not configure from the truncated prefix. A lone surrogate should not crash. A null or empty configFile should leave the logger unconfigured. A null logDirectory should be treated as empty.